The sparse solver's thread count sees only the environment overrides and the CPU affinity mask. Inside a container with a CPU quota it still starts half the mask's processors. It ignores OpenMP's thread limit and nesting limit, and it honours an OPENBLAS_NUM_THREADS request larger than the processors the process has. Small systems are also spread over many threads for no gain. Batch systems and users' shells set exactly these limits. I want one thread count that stays within every one of them, so runs neither oversubscribe nor stall, and the results do not change.

Today `solver_thread_count(openblas, omp, default)` returns the first positive value of OPENBLAS_NUM_THREADS or OMP_NUM_THREADS and otherwise falls back to the default. That default is `default_blas_threads()`, which is half the affinity mask's processor count, rounded up. `available_processors()` is just `CPU_COUNT` of the mask. A request of 32 therefore really means 32 threads on an 8-processor job. A cgroup quota of two CPUs on a wide machine still yields half the machine's cores. OMP_THREAD_LIMIT and an OMP_MAX_ACTIVE_LEVELS of 0 are never consulted, so OpenBLAS and CHOLMOD's own parallel loops can disagree with what OpenMP will actually grant.

I want a single function, `thread_budget`, that takes all the inputs as plain values: the two environment strings, the processor count, `omp_get_thread_limit()` and the active-levels limit. It returns the thread count, whether the user fixed it, and the processors it assumed. Passing the values in rather than reading them inside keeps the function testable without touching the real environment or OpenMP. The rule is as follows. The default stays at half the processors rounded up. A user request is clamped to the processors. Everything is then clamped to the thread limit, and with zero active levels the count is one. The `fixed` flag records that the user asked, and this matters for the next step.

The next step is the factorisation itself. Spreading a small system over several threads costs more in barriers than it gains. `factor_threads(budget, size)` takes the budget and a measure of the work. Without a user choice, small work runs on one thread and larger work gets something between 1 and the budget. With a user choice, the user's count is kept regardless of size. The header also names the machine's load just before the factorisation as an input, so the fitted count may drop on a busy machine. For that reason the test should only bound the fitted value, not pin it.

For the processors, `available_processors()` should also respect a cgroup CPU quota. I mean to parse /proc/self/cgroup text against a mount root, both passed in, so a scratch directory can stand in for /sys/fs/cgroup. For v2, read `cpu.max` ("max" means no limit). Walk from the job's path up to the root and keep the smallest non-zero limit, since a parent's quota also binds. Also try the hybrid "unified" mount. Inside a cgroup namespace the listed path ("/" or one that does not exist under the mount) must still count the root's own file. For v1, only lines whose controller list contains "cpu" count, whether it is mounted as "cpu,cpuacct" or alone. Their limit comes from `cpu.cfs_quota_us` over `cpu.cfs_period_us`, where -1 means none. Fractions round up, so 1.5 CPUs becomes 2. Unreadable input means 0, which stands for no quota.

The affinity test changes shape. The processors can now be fewer than the mask because of a quota, so it only asserts at most `CPU_COUNT`. It still checks that pinning to one CPU gives 1. The checks on `default_blas_threads` go away with that function.

The tests should pin the whole table. That covers the defaults for 8, 3, 2 and 1 processors, the override order, the nested list "5,1" giving 5, and zero, negative or text values treated as unset. It also covers 32 clamped to 8, a thread limit below both the default and a request, and zero active levels. Each case checks `fixed` and the echoed processors. For cgroups, the table needs every v1 and v2 form above, including a v1 quota file that sits under a non-cpu controller and must be ignored. Apart from this file, a solver-level test should run solvePotential under these environment settings. It has to check that each run ends and, where it solves, matches a plain run's potentials.